The texture scaler does two jobs in one class. It filters pixels, and it also handles the wrapped source: locking, the hash, picking the target size, passing the source through untouched when no resize is needed, and later freeing either the source lock or its own buffer. Any other source that resizes would need that same handling again. The two per-file data classes also repeat one single-block layout. I want the shared part written once, with unchanged behaviour for scaler callers: same constructors, same resize methods, same hash and same passthrough.

Today `TextureSourceScaler` derives from `TextureSourceLockTracking` and holds `m_src`, `m_method`, `m_newWidth`, `m_newHeight` and an `m_isSrcData` flag. `GenerateData` locks the wrapped source's layers and calls `ResizeTarget` for the target size. If the size fits and equals the source size, it sets `m_isSrcData` and returns the source data directly. Otherwise it builds a `TextureDataBuffer` mip by mip and layer by layer. It only does this when the size fits, both sides are non-zero and the format is not compressed. At the end it unlocks the source. `DestroyData` reads the flag to decide between unlocking the source and deleting the buffer. `GetHash` forwards to the wrapped source. `Debug_ToString` returns a placeholder string.

Only the buffer building is specific to scaling. The rest is about owning a wrapped source, choosing a size and managing data lifetime, and any resizing source needs it. So I am putting that part in a resizing base class. `TextureSourceScaler` will keep its two constructors, forward to the base, and override one hook. The hook takes the locked source data and the chosen width and height, and returns a new buffer, or null on failure. The `ResizeMethod` enum moves to the base with the same enumerators. Callers that write `TextureSourceScaler::RM_NEXT_POW2` and the like should still compile through inheritance, but I still need to grep for uses to be sure.

I considered leaving the plumbing in the scaler and reusing it by composition. But the `m_isSrcData` flag ties `GenerateData` and `DestroyData` together, and that pairing fits best in one base. A subclass should never have to know whether it is handing back borrowed data. The hook returns an owned buffer, and the base decides about passthrough.

The base has to keep every guard the scaler drops, or behaviour changes. It must return null when there is no source or the lock fails. It must treat a target that does not fit as no data. It must return the source directly when the sizes match, and never call the hook with a zero side or a compressed format, since compressed blocks are not resampled. It must unlock the source after a build and free correctly on destroy. Inside the hook the per-level checks stay the same. A failed `GenerateLayers`, a failed `scaler.Prepare`, a null layer pointer, or a source block shorter than `sw * sh * bpp` each drop the whole buffer. Equal-sized levels are still copied with `memcpy`, clamped to the smaller of the two sizes. The hook deletes its own partial buffer before returning null. The base must not also delete it.

The file-format side has the same kind of duplication. `Tex1Data` and `Tex2Data` each repeat one pointer-and-length block that is returned for any layer and mip, along with `SetPixelData`. I am moving that into a shared single-block data class and leaving both classes empty. Their loaders still call `SetPixelData` and may touch `m_data` or `m_dataLen`. So the shared class must keep those names and that access, or the loaders need a look.

Tests should check several things. A scaler whose target equals the source size must hand back the source's own data and unlock it on destroy. A real resize must produce a buffer with the new width and height for every mip and layer. A compressed source that needs resizing, and a target that does not fit 16 bits, must give null. A source layer shorter than its stated size must give null and must not read past the end. `GetHash` must still equal the wrapped source's hash. Lock counts must balance after generate and destroy in every one of these cases.